When the saved-tracks database file can't be opened because it is locked, busy or unreadable, start-up still reports that the file is corrupted. That misleads users. Such cases should get their own message that gives the actual reason, and "corrupted" should be kept for real damage.

Right now TMainForm::InitializeDB takes the pointer returned by OpenSavedTracksDB. If it is null, InitializeDB throws with EM_CorruptedSavedTracksDB. A null result can come from real damage, where neither the table nor its backup opens, or from a file that simply couldn't be read. The caller can't tell these apart. So I'm having the opener return a result that carries the data set, a Damaged flag, a Restored flag and an ErrorMessage. When there is no data set and Damaged is true, the old corruption error is kept. When there is no data set otherwise, a new localized string, EM_SavedTracksDBNotOpened, is used, and the error text is substituted into its %s. I'm adding the Russian built-in text for it next to the corruption message.

I'm also keeping the Restored flag as SavedTracksRestored. Downloads recorded after the backup may then be missing from the list, and other code can probably use the flag to warn about that. A test should cover three cases: a locked file gives the new message with the reason, a damaged file still gives the corruption message, and a read failure never restores from the backup.